Pre-measured import titles currently reach text measurement through a hidden per-thread "active set". Every `TextMeasurement::lines` call on that thread consults the set, whether or not the caller meant it to. The set must also be destroyed in the right order to restore the one before it. This is implicit and fragile.

The caller should instead hand the pre-measured titles explicitly to the code that sizes nodes, such as autosizing a node or inserting a root node during a large import. Plain measurement should no longer know about them. Sizes must come out identical either way.

Today `start()` saves the old value of a thread_local `activeOnThisThread` in `previous_` and installs `this`. The destructor puts the old value back, but only if the set is still the active one. The static `answer` reads whatever is active, and `TextMeasurement::lines` calls it for device-less measurements after checking its recent cache. So any code on that thread measuring, without a device, a single-run text of the set at the set's width gets answered from the workers, whether it asked or not. Nesting and out-of-order destruction rely on the `previous_` chain, and measurement depends on the ahead machinery.

I'd rather make the set an explicit argument. `answer` becomes a const member that reads its own `shared_`. A new `lines` member tries `answer` and falls back to `TextMeasurement::lines`. Callers then pass a `const TextsMeasuredAhead*` down. `autosizeNode` gains an optional `titlesAhead` defaulting to null and uses it only for the first walk, at `autosizeMaxTextWidth`. `insertRootNode` forwards one. This means the thread_local, `previous_` and the hook in `TextMeasurement` all go away, along with its optional and ahead includes.

Behaviour edges remain. An unstarted set, or one with no workers, has empty `workers`, so it answers nothing. A width mismatch, multi-run text, a run that does not cover the whole text, or a text not in the set all fall through to normal measurement. Other callers of `insertRootNode` and the import code that builds the set probably still need updating to pass it. The header comment should say the set must be asked on the thread that started it. A test should size many nodes, mixing wrapping and short titles, two fonts and a trailing line break, with and without the set, and expect equal size and center. It should skip when `workersFor` gives zero.